The speaker configuration page has no way to turn the system tray icon on or off. Today only the General page has a tray switch. The speaker page should get the same control, a tray check box with its "show on system tray" caption, and it should reflect the same stored state. If no tray program is present, the first attempt to toggle the tray from either page should hide the tray controls on both pages, so neither page is left showing a dead control.

Right now ControlCenterForm::Construct works out TrayIconShown from the layout, codec model and subsystem IDs, and it feeds that only to general_->ShowTrayState. TraySwitchChanged calls SetTrayIcon, and when that does not return 1 it hides only the General switch. The speaker panel has no tray control. I'll give SpeakerConfigPanel a check box and a caption label, and expose them through TrayCheckBox, HideTrayCheckBox and SetTrayCaption. The form then seeds the box from the same trayShown value, sets the caption in RefreshMenuCaptions from the General/ShowIcon text, and connects the box's Click to a handler that passes Checked() to SetTrayIcon. Both failure paths should go through one HideTraySwitches so the two pages always agree. I'd rather do that than have each page hide itself and leave the other showing a control that no longer works. I'm also adding a SpeakerPage() accessor to replace the repeated static_cast on Panel(Page::SpeakerConfig).

A test should start the form on a machine with no tray program. It should check that the General switch reads state 1 (off) and the speaker box is unchecked. Then it emits OnOff(0) from the General switch and checks that the switch, the speaker check box and its caption label are all hidden. This test lives in a second anonymous namespace and reuses the existing TempMachine and DecideStart setup. HideTrayCheckBox also clears the checked state, so a hidden box never claims the tray is on.